Monthly-payment amounts (received, change, discount, and the computed subtotal, VAT and total) are carried as plain doubles. Values can come out off by a peso: 100,000.45 rounds to 100,001. The payment path should hold these amounts as exact money, rounded once from the cents.

Today CalcularMontosMensualidad takes a double and rounds it to whole pesos through lib::Redondear before converting to Dinero. It then hands back doubles. The payment passed to Pagar is a brace list of raw numbers like {70000, 0, 1400, false}. The rounding is probably the cause of the drift: an intermediate step nudges .45 up toward .5, so 100,000.45 ends up at 100,001. I want the function to take Dinero and round the cents exactly once, half away from zero, so .45 stays at 100,000. MontosMensualidad and CobroMensualidad should hold Dinero, and only the legacy AcumularVentaDelDia call should convert back to doubles.

Because CobroMensualidad now holds Dinero, every brace-initialised payment stops compiling. That covers this mixed-close test, the payment tests, a command-line tool and two benchmarks. In the tests I add a small enPesos helper so the calls stay readable. The monthly-amounts test should compare Dinero exactly, with no tolerance, and should include the 100,000.45 case.